Writing the relatedness and distance matrix rows costs too much. Every cell is appended to std::string buffers one piece at a time, and that overhead adds up on large matrices. The rows should be built faster, and the output text must stay byte-identical.

Right now Begin, Cell and End in RelatednessRows take std::string references. Cell appends a blank and then calls AppendFixed or AppendInteger once for values and again for distances, so each cell makes several separate string appends. Begin builds values and then copies the whole string into distances. I want the rows to live in a TextRow, which lets me reserve room for a cell, format straight into that raw memory, and advance the row by what was written. The header has to include analysis/text_row.h, the three signatures change to take TextRow, and a private Field helper does the per-value write. If the fast writer returns null, Field falls back to formatting into a std::string and appending that.

The 999 case for NotComputed is formatted once and appended to both rows. End still appends "\r\n" only when i < nb_ind_. The WriteRows caller switches RowText to TextRow and writes view(). A test should compare the full output byte for byte against the old path. It should cover NotComputed cells, values wide enough to hit the fallback, row 0, and the last row having no line end.